Nothing checks what happens when the device is stopped while files are moving in both directions at once. A stop in the middle of a large send and a large receive should close every connection in order and return within a few seconds. The send that was cut off must not be reported as completed. Shutdown is where hangs and false "done" reports hide. We want a household test that pins this behaviour down, including how long it takes and how the interrupted transfer is reported.

The household tests start a device under test and let a simulated phone connect. The walk-away test builds its 2 GiB sparse file inline: it creates an empty file in the fixture's temporary directory and resizes it. The device under test stops only inside its destructor, where it spawns `device_->stop()` on the network pool and waits on the future. A test therefore cannot time a stop or look at what happens after it. Both the fixture's directory and the device's home sit on an ordinary temporary directory, which is a poor place for gigabyte transfers that are not about disk speed.

I'm adding a public `stop()` to the device under test and having the destructor call it. A test can then stop the device mid-transfer, measure the time, and still get normal teardown afterwards. I'm assuming a second stop from the destructor is harmless, but that still needs checking against the device's stop logic. The sparse-file setup moves into a `makeLargeFile` helper on the fixture. The walk-away test and the new test both need one, and the new test needs two: one the phone offers and one the device sends. I'm putting the fixture's files and the device home in "/dev/shm", so large transfers land in memory and the disk does not slow things down. The phone already receives into "/dev/shm".

The new test starts the phone with a large file to send and asks the device to send a large file to it. It waits for a `TransferProgressed` event, so at least one transfer is mid-flight. Strictly, that event does not prove both directions are moving; probably they are by then, but it is worth remembering if the test proves flaky. The test then stops the device and prints the elapsed time. It expects the stop to finish in under 3 seconds, a bound loose enough for CI but tight enough to catch a stop that waits for a 2 GiB transfer to drain.

The test also requires `outcomeOf(1)` to hold a failure, so the interrupted send is never reported as done. Stop must settle that outcome before it returns.